The panorama only knows the rectangular frame the user sets with the four frame bars, so a real window measured on site, or a skyline of buildings and hills, cannot be used for the search of the Sun's entries and exits. The main window should hold a measured window and a skyline on the panorama, use them in the frame's place when they are in force, and show the measured window's box on the bars meanwhile. The user's own bar values must survive this and be what gets saved, not the box.

Today the main window's frame is entirely the four bars: applyFrameBounds reads the panorama's frame lines into engine_.frame, and saveSettings writes frameTopBar, frameBottomBar, frameLeftBar and frameRightBar straight to the settings. Nothing in the observation carries a measured window or a skyline, so the engine can only test the rectangle. I want a RealViewController owned by the window, next to sunCourse, built from buildTopPart through a new placeRealView in its own realviewplace.cpp. I will list that file in the header's map comment.

When the measured window is in force the bars should display its bounding box. The catch is persistence: if I overwrite the bars and saveSettings keeps reading them, the user's own frame is lost on the next start. So I keep the displaced values in an optional, ownFrameBars_, set only while the box replaces them. keptFrameBars returns what to save: the bars as they stand, or the stored own values while the box is shown. The optional also tells followRealView whether it still has values to put back when the measured window leaves force. One trap: the stored array is in left, right, top, bottom order, while keptFrameBars answers in the top, bottom, left, right order saveSettings already uses. I need to keep that mapping exact. followRealView also has to run at start-up after restoreSettings and setUpScales, so a saved measurement puts the box on the bars at once.

The observation gains the measured window, whether it is in force, and the skyline. applyFrameBounds gives engine_.view a value only when the measured window is in force or the skyline is non-empty, so the plain frame keeps its old behaviour. Tests should check that saving while the box is shown keeps the own values in the right order, that leaving force restores them, and that with neither measurement nor skyline the engine has no view.